The headless print command can only produce the estimate and the cost details. Anyone who wants the material totals sheet or a purchase order as a PDF still has to open the window, go to the material totals page, run the totals and print from there. The command should also accept "material totals" and "purchase order" as report kinds. It should run the totals the way the page does and let the caller narrow them to a single supplier. A purchase order makes no sense without a supplier, so that kind must require one. Each case should end in a clear error rather than an empty PDF.

Today the print command parses --in, --pdf, --report, --layout and --pages. It looks up the report kind in a small table that holds only the estimate ('1') and the cost details ('3'), and the refusal message lists just those two. The request it builds carries page options and a title. It never carries material totals, because those two reports don't need them. The material totals report ('2') and the purchase order ('5') read a totals grid and its figures from the request. In the window, MainWindow::printReport fills these from the page's grid, and it now also passes the page's supplier code. The headless path has no page, so it has nothing to copy.

I will add both kinds to the table and mark them with a flag saying they print over the totals. I prefer the flag to testing codes at the call site. The table is the single place that describes a kind, and the two totals kinds share one preparation step. Only the purchase order's need for a supplier is specific enough to check by code. I do that check before the temporary installation and the program are set up, so a missing --supplier fails quickly with a usage error.

For the totals themselves I don't want to rebuild the grid logic in the command. runMaterialTotals computes what 集計開始 computes, given the data module, an EditorEngine's scope, the current settings and a request. So I position the document on the estimate, build an engine on it, refresh its context with CurrentSettings(), and run the totals with the defaults plus the chosen supplier. The result rows go into a TotalsGrid. The figures come from that grid, as in the print dialog path, so that windowed and headless output agree.

The --supplier value must be an integer of 1 or more, and anything else is rejected with an invalid_argument error. Zero means no filter and is the default when the flag is absent. If the totals come back empty, I throw rather than print a blank sheet. The message depends on the case: a filtered run says no counted line names that supplier, and an unfiltered run says the estimate has no lines for the totals. The supplier lookup in the order report changes alongside this. A code missing from the supplier master now prints the code without a name instead of dropping the supplier. That matters here, because a user can type any code on the command line.

Other pieces need checking. The new includes (currentsettings, editorengine, materialtotalsrun) pull editor code into the headless tool, which may affect how it links. I also need to confirm that runMaterialTotalsReport and runPurchaseOrderReport exist with the same signature as the other run functions. The new request fields, supplierCode and totals, should match what the dialog's MaterialTotalsCopy supplies. Whether positionOnEstimate has side effects on the open document still needs a look.

Tests should cover several things. Printing "material totals" produces a PDF whose rows match what the page shows after 集計開始. "purchase order" without --supplier fails before anything is opened. A --supplier of 0 or a non-number is rejected. A supplier that no counted line names gives the supplier-specific error. A supplier code absent from the master still prints its code on the order. Test fixtures will want a helper that adds supplier rows to the master.